In the export benchmark, the CSV-to-vCard import timings run in the same child process as the exports. Any peak resident memory recorded for that child is therefore mostly the exports', not the import's. Each import should run and be measured in its own process, still compared against a raw export from the same round.

Right now the loop over Raw, Google and Outlook that reads each written CSV back with importRows sits inside the export child's closure, after the export loop. It uses that child's `time` as the baseline for "the raw export" ratio. Because the child runs the exports first, its peak resident figure is dominated by them, so it tells me nothing about import memory.

I'll close the export child before that loop. Then each format gets its own inChild("import", ...) call. Because `time` no longer reaches into the new process, each child first times a fresh exportContactsToCsv(OpenInput(input)). That gives a baseline measured in the same process, which probably also rewrites the Split-vCards files before they are read back. I should check whether that export produces every file the loop reads. The cost is three extra raw exports per round, which is fine for a benchmark. `round` stays in scope because the outer loop is unchanged, so the printed line keeps its form. Running it should show one import child per format, each with its own peak.